When a page is packed into a single file in compact form, two kinds of waste survive. In stylesheets, blanks around the child and sibling combinators stay, so "h1 > em" comes out as it went in instead of "h1>em". And a page read as HTML keeps an opening XML declaration such as <?xml version="1.0"?>, which means nothing to an HTML reader and is only a comment there. Both should go from HTML output. A blank after an escaped colon must stay, and a file read as XHTML must keep its declaration along with every quote and blank.

In CSS, EditedCopy::Fold drops a run of blanks only after an unescaped colon, or when the character just before or just after the run is one of "{};,". Anything else collapses to one space, or to a line break where the run holds one. So "a > b ~ b" stays spaced, as does "h1 > em". On the markup side, MarkupEdits::Add handles a kText run by folding it when compact_ is set and nothing is being kept. Nothing ever looks at an XML declaration, so it passes through untouched.

For the selectors, I will widen Fold's punctuation set to "{};,>~" on both sides of the run and update its comment. I am leaving '+' out on purpose: inside calc() the blanks around + and - are required, and Fold cannot tell a selector from a value. A '>' inside a value, such as a range condition in a media query, does not need its blanks either. The escaped-colon rule stays as it is, so "a\: b" keeps its blank. The test should pin "a>b~b,a\: b{}" and the existing "h1>em" expectation.

For the declaration, I will add DropXmlDeclaration and call it from the kText case when compact_ is set. It drops [0, run.begin) when the text starts with "<?xml", run.begin is above 6, and the first '>' in the page sits at run.begin - 1 right after a '?'. In other words, the declaration opens the page and the text run follows it directly. The memchr is bounded by run.begin, so it never scans past the run. Only the declaration goes, and the newline after it stays, giving "\n<p>a</p>". The header needs the new declaration. XHTML is probably not compacted, so its declaration should survive through the compact_ guard, and I will extend the XHTML test to carry one and expect it back byte for byte.